Foreign keys are enforced by triggers that are probably built as soon as each key is defined, which is wasted work for schema scripts whose keys are mostly never exercised in that session. I want that enforcement set up only when a statement first writes to a table the key involves. Keys must still hold as before. That includes a second connection to the same database writing first, and cascading deletes running through several tables. A cascade must stop with error 547, naming the blocking key, when it reaches a key that does not cascade. No rows may change when that happens.

Today `createForeignKeyTriggers(cid)` makes every trigger of a key at once, probably at creation time. I want `runInsert`, `runUpdate` and `runDelete` to ask for only the kind of write they do. So `findTable` will also load the keys a table takes part in as child or parent, with their ON DELETE and ON UPDATE actions. `TableInfo` will keep bits for which write kinds already have triggers. Each trigger is created only if its name is missing from `sqlite_master`, because the triggers live in the database while the bits live in one session's cache. A second connection starts with empty bits but may find triggers already there, and the reverse can also happen.

Cascades are the subtle part. A cascading delete on `a` is carried out by an SQLite trigger on `a` that deletes from `b`, so it never passes through `runDelete` for `b`. The triggers for `b`'s own keys, to `c` and `d`, would then never be made. So when a parent-side key cascades for the writes being prepared, I follow it to the child and prepare update and delete there. Both are needed, since SET NULL is an update. Setting the bits before recursing ends cycles, and a key that points at its own table is skipped. `bumpVersion` must clear the bits on the copied table, because an ALTER may drop or add triggers.

The test should create keys in both ways, inline and through ALTER TABLE. It then writes from a separate connection and expects a bad insert into `c` to fail. Back on the first connection, an update of `b` to a missing parent must give 547. Deleting from `a` must remove rows two levels down. A non-cascading `d` must block the next delete with 547, with FK_d_b in the message and `b` left untouched. Updating a referenced key in `a` must also give 547.